A damaged data file stays in place when every backup name (".bad", ".bad.1", …) is taken, or when one of them is a dangling symbolic link. Later runs then cannot save over it. It should always move aside and keep the newest damaged copies.

Today `RenameNoReplace` returns only a bool. `MoveDamagedAside` therefore asks `GetPathState` afterwards whether the name it tried is missing, to decide between "taken, try the next one" and "real failure, stop". `GetPathState` probably follows links, so a dangling link reads as missing and the search stops early. And once all `kMaxDamagedCopies` names are in use, the function just returns false. I want the rename itself to say why it failed. That means a three-way result: done, name taken, or failed. Taken covers `EEXIST` from `renameat2`, and an `lstat` hit in the fallback, which sees the link itself. Asking again after the fact is what goes wrong, so the rename has to report it directly.

With that result, when every name is taken, ".bad" is removed, each later copy shifts down one name, and the file takes the freed last name. If ".bad" is a folder with files in it, `remove` fails and the function returns false. `Rename_Done` is 0, so every other caller that treats the old bool as truthy still needs a look. Tests should pin down a dangling link at ".bad", all ten names taken, and the fallback path.